When a mesh is imported, only the triangles and positions that are not finite get filtered out. Positions that no triangle uses are still kept. That includes a large cloud of stray points around a single triangle. These orphan points fill the output pack. They also stretch the bounding box of the model, which shifts its centre and skews the guess of its units. Imported meshes should keep only the triangles with finite positions and the vertices those triangles actually use. A mesh left with no triangle should still be dropped.

Right now `keepWithTriangles` calls a local `removeNonFiniteVertices`. That helper returns early when every position is finite. Otherwise it calls `MeshGeometry::dropInvalidTriangles` and then compacts positions (and normals, when their count matches) by skipping non-finite ones and renumbering the indices. The compaction tests finiteness and nothing else. A finite vertex that no remaining triangle references survives. So does every vertex of a fully finite mesh, because of the early return. Those unused points still count toward the box that decides the centre and the scale factor, so one stray far point can throw off both.

The fix is to keep a vertex only when a kept triangle references it. Non-finite vertices then go away as well, because their triangles are dropped first. I'll put this in `MeshGeometry` as `keepValidTrianglesAndTheirVertices` next to `dropInvalidTriangles`, since it is a mesh-level operation. The local helper then goes away. The new function has to keep normals aligned with positions, and it should probably preserve the order of the vertices it keeps so the output stays stable. That needs checking once it is written. In `prepare`, the only reason to run it again is that scaling can overflow. Cleanup after the first pass has already removed unused vertices, so I guard the call with an `isFinite` check and skip the work in the common case.

Tests should cover several cases. A mesh with one triangle plus distant unused points should end up with exactly three vertices, and its box should be the triangle's. A non-finite vertex should be dropped together with its triangles, with indices remapped correctly and normals matching. A mesh whose triangles are all invalid should not be kept. In `prepare`, an overflowing scale should still return `std::nullopt` when fewer than three indices remain.